Pickup tasks only work when a line supplies all three pictures: the icon, the begin picture and the end picture. If a task line leaves out its begin or end picture, loading treats the missing picture as a sprite to fetch, and dragging refuses to start, so the child cannot finish the task. Lines should be allowed to omit the begin or end picture. The icon alone should then be draggable, and it should stay visible when dropped on the target if no end picture is there to replace it. This also lets simpler pickup tasks be authored.

Today processDrag returns at once unless iconSprite, beginSprite and endSprite are all set. Every state change writes cullingMode on its sprites directly. These cases are the pick-up, the move while pressed, the drop on the target and the drop elsewhere. So a line missing either picture cannot be dragged at all. Loading fetches all three by name without checking for empty names, and it adds every sprite to the canvas. The real requirement is only the icon. The begin and end pictures are decoration that swaps in for it.

I'll relax the early return so it checks only iconSprite. A small local lambda will set a picture's cullingMode only when the pointer is non-null. It replaces each direct write to beginSprite and endSprite, which keeps the branches readable without a null check sprinkled on every line. I could have loaded placeholder sprites for the missing pictures so the old checks held. But that puts invisible nodes in the scene and hides the real meaning of "absent". Null pointers plus guarded writes are simpler, and loadLine already works with SpatialPtr and GeometryPtr.

The icon's own visibility is the edge case. Over the target, the icon was hidden because the end picture took its place. Without an end picture, hiding the icon would leave nothing on screen. So while pressed, and on a successful drop, the icon hides only if endSprite exists and otherwise stays shown. On a wrong drop the icon still hides and the begin picture comes back. If there is no begin picture, nothing marks the spot, which I accept as the author's choice. The start-of-drag hit test uses the box dimensions, not the begin sprite, so it is unaffected.

Alongside this, loadLine must return an empty pointer for an empty name and skip null sprites when positioning and adding them to the canvas. In the same pass I'm also routing TaskFillArea touches to processTouchEvent_FillArea, declared in the header. Tests should cover a line with only an icon, one lacking just begin, and one lacking just end. In each, the drag must start, a drop on target must complete with the icon visible exactly when there is no end picture, and a wrong drop must count toward wrongCount without crashing.